A whole-school print reads the same few statements once per class, and each time the server parses them again, so printing every class is slower than it should be. I want a way to scope a run of reads on a connection so that each distinct statement is prepared only once. Each read must still get its own values and its own rows. The scoping must not change any result: reads nested inside another read's rows must still work, reads must see what the connection itself has just written, including inside a transaction, and a failing statement must still report its error.

Today every `forEachRow` and `firstRow` on a connection prepares its statement afresh. `PreparedSelect` already shows that one prepared statement can be run again with each call's values. What is missing is a way to get that reuse without rewriting every reader to hold statements. So I am adding `ReadingRun`, an object that lives for a stretch of reads. While it lives, the reads on its connection, in this thread, take the statement prepared by the first call with the same text. Callers such as the whole-school print only have to hold one over their classes.

Reuse has hazards, and the header comment has to state each one. First, a statement that is still walking its rows cannot be re-executed from inside its own callback, so a nested read of the same text must prepare its own statement. Second, a prepared statement reads through the transaction of its first run, so it would miss later writes. Any write on the connection must therefore drop what the run holds: `execute`, `upsert`, a `Batch`, or a `Transaction` begun. Inside a `Transaction`, reads should simply prepare as usual. Third, a run begun inside another on the same connection should join the outer one rather than compete with it. I also want a static `of(db)` to find the active run, and counters for prepared and reused statements so the tests can check the reuse.

The test has to pin down several things. It runs three reads of the same select with different names and gets exactly each one's rows, including an empty result. It adds one `scalar` call with different text, and expects two statements prepared and two reused. It runs a nested read of the same statement inside its own rows and expects both outer rows to pair with the inner result. After an `execute`, the new row must show. Inside a `Transaction`, an uncommitted insert must be visible, and after `rollback` it must be gone. Finally, a statement with a bad column must fail with an error naming the column, and the run must still be the active one afterwards.

Other callers probably benefit too. The school-series register can be read once per unit within a run, and it still needs to show a série written on this connection at once. That belongs in its own test.